The fake controller's script service keeps every script and every byte it receives for as long as it runs. A long soak test, or a client that sends scripts again and again, makes that record grow without end. Tests should be able to keep only the most recent scripts and bytes. Waiting for a given number of scripts or bytes must still count everything received since the last clear, whether it was kept or not.

Today ScriptService appends every received byte to a std::string and every finished script to a std::vector, both under the mutex. received() and scripts() hand back copies, and waitForBytes/waitForScripts compare their sizes against the requested count. Nothing ever trims these containers except clear(), so memory use grows with the run. The RPC and RTDE services have the same problem, and I am handling them the same way through a shared history.h that provides a Window for messages and a ByteWindow for bytes, each with a limit.

I replace the two members with ByteWindow and Window<std::string>. A keepHistory(History) call sets the message limit and the byte limit under the lock, and by default everything is kept. The accessors return text() and values(). The wait predicates use total() instead of size(). Otherwise, once the window fills, a waiter counting past the limit would hang until it times out. The header comments need to say that received() and scripts() return only what is kept, while the waits count everything. clear() probably has to reset the totals as well as the kept contents, and I still need to check that. A test should set small limits, send more than they allow, and check three things: only the newest scripts and bytes remain, waitForScripts still succeeds for the full count, and after clear() counting starts again from zero.